When a teacher names a new user whose profile place is already taken by something that is not a file (a pipe, a dangling link, a folder), saving fails with the generic "could not save" message, reports failure, and the teacher cannot move on. The teacher should instead get the "cannot be saved" message once and be let through. Such names should count as taken when a new user is named. Names that could not be a user's, such as hidden dot-files, should stay out of the user lists. A failed save that the teacher has already been told about should not be told a second time.

Today ScriviImpostazioni writes the profile. If the write fails, it checks g_profiloSenzaFile. LeggiImpostazioni sets that flag by looking at what stands at the profile's local path when it reads. If the flag is set, the teacher gets message 0060 once per profile and the result is true. If not, the teacher gets 0045 and the result is false. The flag therefore describes whatever profile was last read. A new user who has just been named was never read, so the flag belongs to the previous user. If the new user's place holds a pipe or a dangling link, the write fails, 0045 appears, and the caller gets false and is stuck. The reverse can happen too: a stale flag left over from an earlier user can swallow a real failure for a different FileUtente.

I want the flag to apply only to the profile it was computed for. LeggiImpostazioni will record the local path it read and clear any "new profile" mark. In ScriviImpostazioni, the read verdict counts only when the current path equals that recorded path. A new user is different, because there is nothing to trust from a read. For that case I add ProfiloNuovo, which the naming window calls. The place is then examined at save time with the same test LeggiImpostazioni uses. That test becomes a shared helper, so the two paths cannot drift apart: something exists or is a link, and either the disk path is empty or the local path is not an ordinary file. Examining at save time is right, because the first save is what creates a new user's file. The 0060 wording is pulled out into its own function so other windows can show the same text.

Some windows tell the teacher about a failure and then hand over to another window that saves the same user again as it opens. That would show 0045 twice. I'd rather not thread a flag through every caller, so I use a small guard object that counts while it is alive. Nested guards work because it is a counter. The guard suppresses only 0045. The 0060 path is already told once per profile.

Preventing the situation matters as much. UtentiEsistenti::aggiorna builds its names from ElencoUtenti. That probably lists only ordinary profiles, so a pipe or a dangling link named something.ini is not treated as taken, and a new user can be created on top of it. The set should instead come from every entry with ".ini", whatever its kind. A second set keeps the entries that the ordinary listing leaves out, probably those that are neither files nor folders, so the window can explain why that name cannot be saved. ElencoUtenti in turn should drop names that fail NomeUtenteSicuro. A file such as ".anna.ini" would otherwise show up as a pickable user, but it is a hidden file that no new user could be given.

The list shows names as the list spells them, while FileUtente keeps the file's real case. Per-user folders elsewhere, such as the records folder, should therefore follow the file name. NomeDelProfilo takes the name from FileUtente's last path part and drops the four-character extension. AvvisaFileNonScritto also takes a message style, defaulting to the exclamation it uses now, so callers can choose another.

Tests should cover several cases. A new user whose place is a pipe or a dangling link gets 0060 exactly once, the save returns true, and no 0045 appears. A stale flag from a previous user does not hide a real failure. A repeated save inside a guard stays silent. Pipe-named and dot-named entries count as taken, and dot-named entries are kept out of ElencoUtenti. The chosen user's NomeUtente may be "ANNA" while FileUtente stays PercorsoProfilo("Anna").